Death tests in our GoogleTest runner can hang. With the default style, a death test's child is a fork of the test process, and that process usually has other threads. One is the per-test watchdog, present whenever MOSSGARDEN_TEST_SECONDS is set; others may be threads an earlier test left behind. A forked child can block for ever on a lock one of those threads held at the fork. That blocks or times out the run for no real fault. Death tests should run reliably alongside the watchdog. The watchdog should also not disturb tests that count the process's allocations.

Today main calls InitGoogleTest and, when MOSSGARDEN_TEST_SECONDS is set, starts a watchdog thread. That thread waits on a condition variable until each test's deadline. GoogleTest's default death test style forks the process as it stands. The fork copies only the calling thread, so if the watchdog or a leftover thread held a mutex at that moment (the allocator lock, stdio, our own mutex), the child can wait on it for ever. The fix is to set death_test_style to "threadsafe" before InitGoogleTest. The child is then the program started again, with no inherited lock state. Setting it before InitGoogleTest keeps a --gtest_death_test_style on the command line in charge. I do this in main rather than in each death test, and I do not stop the watchdog around death tests, because a thread left by an earlier test would still be a hazard.

Re-execution changes what a death test's child sees. It runs the test from its start up to the statement, so any setup that makes fresh state differs between parent and child. The GL thread check death test creates a TempDir and then reads the log afterwards. It has to hand its folder to the child through an environment variable, and the parent reads the log once the child ends. Other death tests probably need the same look.

While here, the watchdog copies the running test's name into a std::string on every wait while a test runs. That allocation can land inside a test that counts allocations. I switch to a std::uint64_t counter, bumped in OnTestStart, so the watchdog compares numbers. It also checks that running is not empty before it reports, and it names the test only when it aborts. A test should pin that death tests pass with the watchdog active, and that an allocation-counting test sees no allocations from the watchdog.